Style inference only settles the rows of the working selection, so users cannot get a complete indent profile out of it. Inference should also learn indent's whole profile from the rows' answer, so a user can save it as a .indent.pro beside their code.

Today InferenceRequest carries the files, the recursion flag, the starting selection and the evaluator setup. InferenceOutcome holds the input, any setup error, the rows' SearchResult, the residual changes and the elapsed time. Nothing in it records a profile beyond the rows. I want the request to carry a flag asking for the whole profile too, defaulting to false so existing callers behave as before. The outcome gets an optional ProfileSearchResult. It stays empty unless the flag was set and the rows were found, because the profile search starts from profileOfSelection of the rows' selection.

A cancel during the profile search should cancel the whole outcome. Found or Failed should stay in the optional, so the form can tell whether there is something to save. That means including ProfileSearch.h here.

The task's infer needs to run the profile search on the same evaluator after the residual is computed. The form sets the flag and enables saving only when the profile was Found. A test should check two things: the optional is empty when the flag is off or the rows fail, and a cancel in the second search marks the result Cancelled.